Stored lists break apart or merge wrongly when an item contains an apostrophe, a double quote or a line break. A free-text answer such as "I don't know", an option written as "\"No", or a text spanning two lines can swallow the separators after it. The answers then no longer line up one per question, and options or correct letters are miscounted. Every stored column (options, answers, free texts, sub-scores, question scores, choice letters) should read back item for item, with quotes and line breaks treated as ordinary characters. Reports, exports and judging depend on those counts and positions.

Every reader of a stored column currently goes through SplitToStrings: ReadOptions, ReadChoiceLetters, the item count in JudgeMultipleChoice, the question loader's choices, sub-scores and correct letters, the export's answer letters and the per-question score report. ReadScores goes through SplitToFloats. SplitToStrings is a general text splitter that treats quotes specially. The fuzz harness shows this: it only checks that items rejoin to the text when the text has none of double quote, apostrophe, CR or LF. It checks that JoinFreeTexts keeps one item per question under the same "plain" restriction. So a stored item holding an apostrophe probably opens a quoted span that runs over the following backticks, and items merge. CleanFreeText strips separators but cannot stop this, because the damage happens on reading, not writing.

Escaping quotes on write would not help rows already stored, and it would make every writer responsible for it. Changing SplitToStrings itself is also wrong, because other callers probably rely on its quote handling for free-form input. I would rather add a plain list splitter with no quote handling, plus a float variant for scores. Then I route every stored-column read through the helpers in Encodings: ReadList for generic columns, and ReadOptions, ReadChoiceLetters and ReadScores on top of the new splitter. Callers that parse these columns directly switch to the helpers, and the loader and the stats report need the Encodings include for that. The hand-rolled lowercase lambda in ResolveImageSources can use LowerAscii, and EqualsNoCase in Encodings looks unused and can go, though that needs a look.

Edge cases must keep today's meaning. An empty column gives no items. The trailing-separator rule must still hold, so "x``" and "``x" give three items. An empty item in the middle stays empty. A quote or CR/LF can sit at the start, middle or end of an item. Choice letters split on a comma keep a leading apostrophe as part of the letter.

In the tests, the free-text cases switch from SplitToStrings to ReadList. A new test round-trips texts containing "don't", an unmatched double quote, an empty item, CRLF and "it's" through JoinFreeTexts and ReadList, and checks ReadOptions and ReadChoiceLetters on quoted items. In the scores test, the round-trip should use values that come through 15 significant digits exactly. A separate check pins that 0.1 + 0.2 reads back as 0.3, since its binary noise does not survive writing. The fuzzer drops its "plain" guard from the free-text check. For any non-blank text, the new splitter's items must rejoin to the text, and ReadList of the joined free texts must equal the cleaned answers.